Several classes post work to the message thread with the same hand-written pattern: capture a weak reference, call callAsync, and skip the work if the object is gone. PlayModeSurface's incoming-move update is one of them. This repetition should collapse into one shared helper so each site reads as one line and behaves the same way.

In processPlayModeData, PlayModeSurface posts showIncomingMoves with its own lambda. The lambda captures the weak reference self, calls callAsync, and checks alive.get() before touching the surface. The mode-change and transfer classes each carry a private post template with the same body. The shared whileAlive header already wraps a callback behind a weak reference, but only for callbacks. So I am adding a posting counterpart beside it. Its header then has to include juce_events in place of juce_core, because that is where MessageManager comes from.

The helper takes the weak reference by const reference and copies it into the posted lambda. That keeps it callable from any thread, provided the reference was first made on the message thread, and the helper's comment will say so. Here the call stays inside the incomingUpdatePosted guard, so the one-update-in-flight behaviour is unchanged. The callback receives the surface by reference rather than as a pointer. A test should pin down that a surface destroyed before the posted message is delivered does not get showIncomingMoves called on it.